The scripted "drag" action in the chat test driver hands the window a drag-enter event whose dragged-file data is a single shared static object. The window may still read that data later while it draws, so the data needs to live exactly as long as the window that uses it.

Today the drag branch of actInChat fills a function-local static QMimeData with one file URL and sends a QDragEnterEvent to the window pointing at it. A static is shared across every call and every window, and it is destroyed only at program exit, after windows and possibly the application are gone. The window can ask for the dragged data while it draws, after sendEvent has returned, so the data's lifetime has to match the window's. A stack object would be worse, because it would be gone before the drawing happens. I'll allocate a fresh QMimeData on each drag and parent it to the window. Qt's ownership then frees it together with the window. Repeated drags each leave one small object on the window until it is destroyed, which is acceptable in a test driver.

The related picture check elsewhere now asks whether a tile reports "drawn" instead of whether it merely contains an "image" key. This probably means the verification cares about actual drawing, and that is when the dragged data gets read. A test should perform a drag, let the window render, and confirm the overlay shows and the pictures report drawn without touching freed or shared data. It should also drag twice, or across two windows, to show that no state carries over.